The tests spell the word "colour" in British English in comments, local names and test names. The rest of the code uses American spelling, as in ColorRef and KeyColor. Readers meet both spellings side by side, and searching for "color" misses these spots. The tests should read consistently in American spelling without changing what any test checks.

This file tests straight alpha. The helper OverBlack takes a parameter named colour, and its comment says "colour". The round-trip test EveryCoveredColourSurvivesTheRoundTrip loops a colour variable from 0 up to alpha, for every alpha from 1 to 255. It checks that Straight gives the alpha back unchanged and that OverBlack returns the original value. The behaviour is sound. Only the spelling clashes with the American names used elsewhere, such as ColorRef and KeyColor. I'm renaming the parameter, the loop variable, the comments and the test name to "color". Every use of the name changes along with it, so nothing else in the logic moves.

One question is the failure message literal, "colour " printed before the value. I'm leaving that string as it is. It is output text, not an identifier, and one of the sibling tests also keeps its "colour " message string. Renaming the test changes its gtest name, so any filter or list that names EveryCoveredColourSurvivesTheRoundTrip by its old name probably needs a look. The other test files get the same rename for consistency. No new test is needed. The existing assertions should pass exactly as before, since this is purely naming.